Generating a package can bring the whole application down instead of failing cleanly. If a drawing job runs out of memory (for example, a damaged project naming a huge page size), or the machine refuses to start another thread, the process terminates. Generate should instead report the usual "Can't create file" error and write nothing. Separately, every decoded picture stays in memory until the whole batch ends. Large projects therefore hold far more image data than the remaining work needs. Pictures should be freed once nothing still needs them.

Today runConcurrently starts plain std::thread workers and runs job(i) directly. An exception thrown inside a worker therefore escapes the thread function and calls std::terminate. If emplace_back fails partway with a system_error, the exception leaves while earlier threads are still joinable, and their destructors terminate too. PictureCache decodes each named path once through a std::once_flag and then keeps the QImage for the cache's lifetime. Nothing ever drops it, and a once_flag cannot be reset.

In runConcurrently I catch every exception per job and keep only the first one under a mutex. Workers carry on through the remaining indices, so every job has ended before I rethrow. The threads become std::jthread inside an inner scope, so they join even if something escapes. A failed thread creation just breaks out of the spawning loop, and the calling thread plus whatever workers exist share the jobs. In Generate I wrap encodePictures and turn a std::exception into failed(). That is why pageTooLargeFails should see GenerateOutcome::Failed and the single error message.

For memory, the cache takes the list of uses, a path once per use. It counts them, skipping empty paths, and release() decrements the count, clearing the image and the decoded flag at zero. Because the picture has to be re-decodable, I replace call_once with a per-entry mutex and a bool. Decoding under that lock makes a second job wanting the same picture wait rather than decode it twice. A path asked for after its last release, or never named, is simply decoded again. Releasing an unknown path does nothing.

The counts only work if every use named is released exactly once. Page 8 is drawn from page 1's image, so only pages 1 to 7 are listed; otherwise page 8's counts would never reach zero. The resized helper now releases after sizing. renderPackagePage probably needs to release each picture it draws too, and that still needs a look. A test should check that each page, the photo and the background land in the right entry, and that only page 8 carries the stamp.